The compiler-settings struct is being renamed to `CompileFlags` across the project. The regex wrapper already has a helper with that exact name that turns regex options into PCRE2 bits. Two unrelated things sharing a name is confusing and may not compile. The regex helper needs a distinct name; matching behaviour must not change.

Right now the regex file has a free function, `CompileFlags(TLxRegExOptions)`. It starts from `PCRE2_NEVER_UTF | PCRE2_NEVER_UCP` so matching stays byte-wise, and adds `PCRE2_CASELESS` when `preCaseLess` is set. `TLxRegEx::Impl::Compile` passes its result to `detail::CompilePattern`. Elsewhere, the KindleGen settings struct becomes `quillery::CompileFlags`. If this helper sits in or near that namespace, a function with the same name could hide the type or make lookups ambiguous. Even if it compiles, readers would mix up two unrelated things.

The struct's new name is intended, so I rename the regex side instead. I'll call it `Pcre2CompileOptions`, because it returns PCRE2 compile option bits, not project flags. The body stays as it is. I still need to search for other callers; `Compile` is probably the only one. Existing regex tests should keep passing unchanged, mainly caseless matching and the `kEmptyPatternMessage` error for an empty pattern. A clean build with both headers included confirms the clash is gone.